A reminder's text now has a fixed upper length, and the other entry points already refuse or trim anything longer. Documents written by another program can still contain longer texts, some of them megabytes. Opening such a document must still work. Each over-long text should be cut to the limit on whole characters, never in the middle of one, whether the file stores it in the code page or as UTF-16. Everything else in the file, including sounds, weekdays, day notes and quick strings, must load exactly as written, so that one oversized field never costs the user the rest of the document.

The scripted-reminder path and the quick-add line already hold reminder texts to CAlarmLine::kMaxTextLength characters. Scripted input is refused with its length and without echoing the text, and the line edit caps itself at that length. Loading a document is the remaining way an over-long text gets into a CAlarmLine. Whatever length the file declares for a text is probably taken as is today, so a foreign file can leave a reminder holding tens of thousands of characters, or 10 MB, that nothing downstream expects.

For the loader I want to cut, not refuse. Failing the whole load over one field would cost the user the entire document, and the quick-add bar already sets the precedent of keeping what fits. The cut has to count characters, not bytes, because texts become UTF-8 after decoding. A Cyrillic letter from the code page takes two bytes and a snowman stored as UTF-16 takes three, so a byte cut would either split a character or keep too few. The result should always pass CAlarmLine::TextFits.

The subtle part is the stream position. After cutting, the loader must still consume the full stored length of the field. Otherwise the sound path, the weekday mask, the following alarms, the day entries and the quick strings would be read from the middle of the discarded text. The cut belongs after the whole field is read and decoded, not in the reader. The writer probably has to keep writing whatever a line holds. That is what lets a test build such a file through Save, and it still needs a check.

The test should save six alarms to one file: 35,000 ASCII letters, 50,000 Cyrillic letters, 35,000 snowmen, 10 MB of 'x', a text of exactly the limit, and a short one. Each gets a distinct sound path and weekdays 0x15, and a day note and two quick strings follow them. After loading, it should check the alarm count, each text against the expected character-exact prefix (most*2 and most*3 bytes for the multibyte cases), TextFits, the untouched sound and weekdays, and the day note and quick strings. The exact-limit and short texts must come back unchanged.